The "probe" mode of this test binary is routed through main, and main forces the offscreen Qt platform and builds a QGuiApplication before calling Probe. Probe should own whatever Qt setup it needs, so the entry point only routes the arguments.

Right now main checks for exactly seven arguments after the program name, with "probe" as the first. In that case it sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication and then calls Probe(argv). Probe reads columns and rows from argv[6] and argv[7], finds a match position and prints the centre point of a cell plus a pass flag. So the platform choice and the application object live outside the function that depends on them. The offscreen override also decides the platform for every probe run, even though Probe reports pixel positions for what it matches.

I am dropping the environment override and the QGuiApplication from that branch, so main just returns Probe(argv). Any application object Probe still needs, for example for device() or image work, probably has to be set up inside Probe or in related code, and I need to check that before relying on it. A test should run the probe path with seven arguments and confirm it still prints three numbers, and still returns 1 when no match is found. While I am in Probe I am also changing the cell reference to const auto&.